When watching many servers at once, each probe holds a few open files. A large fleet can exceed the soft limit of open files, and then probes fail for lack of a socket without any explanation. Watch should get enough descriptors where the system allows it. Where it cannot, it should print a warning naming the limit, how many descriptors are needed, and how many servers are being watched.

Watch currently goes straight from setting up the printer to RunWatch, whatever the number of targets. With a low soft RLIMIT_NOFILE and many targets, socket creation can fail part way and show up only as failed probes. Before running I'll compute the need as targets times kDescriptorsPerProbe plus kReservedDescriptors. I'll try to raise the limit to that. If the hard limit blocks it, I'll print one warning line showing the effective limit, the number wanted and the number of servers. I'm not just failing outright, because the probes may still mostly work. I'm also not raising quietly and hoping, because a silent shortfall is the problem I'm fixing.

The text needs a new Text entry. Every language table needs the matching string, including this Chinese table, with the same {1}, {2}, {3} placeholders. A test should cover two cases. In one, only the soft limit is low and the hard limit allows raising it, so nothing goes to stderr. In the other, the hard limit is 64 for 8 servers wanting 72, and the warning should appear word for word. In both cases every probe should still report its own timeout.